The quick fix "Start the next sentence on a new line" finds sentence breaks in the bare text of the line. It ignores the writer's conventions, so it can split inside code, a comment or a URL. It can also disagree with where the SemanticLineBreaks diagnostic fired. The fix should break only where the prose rules see a sentence end.

Right now, when a diagnostic has Rule::SemanticLineBreaks, code_actions cuts the line out of the text as a substring from `line` to the next newline (or the end). It passes that substring to lint::sentence_breaks and turns each returned pair into an edit at `line + a`. The substring carries no context. The break finder cannot tell whether a period sits in prose or in code, a comment or a link. Other paths now read text under lint::Conventions, where every rule reads prose only. So the quick fix could offer edits the diagnostic itself would never point at.

I'll pass the whole text, the line bounds, and analysis.conventions to sentence_breaks, and drop the local substring. Slicing the conventions' prose ranges down to a line-local view would be error-prone, and the ranges are already in whole-text offsets. I still need to check what the new sentence_breaks returns. If its offsets are absolute rather than line-relative, the `line + a` adding is wrong and must go. A test should check that a line holding a URL or inline code with a period gets no break there, while a plain sentence end still does.